The settings dialog reads and writes the main window's stored entries, such as the database in use and the loader program file, by spelling out the section and key names as raw string literals. If another part of the program uses a different spelling, the two silently drift apart and settings get lost. These names should come from one shared place.

Today TForm6 talks to the settings store with hand-typed strings. FormShow reads "TForm1"/"BaseName" to fill in the database path. connectDatabase writes the same pair and then calls saveChanges. SpeedButton2Click writes "TForm1"/"Prg" for the loader program file. The main window probably uses these same names on its side, so the two places depend on matching spellings that nothing checks. A typo in either one would compile fine and only show up as a setting that never round-trips. I want every site to go through named constants in a shared settingskeys header, under a mainWindow group with kSection, kDatabase and kLoaderFile.

The constants have to keep exactly the current string values, "TForm1", "BaseName" and "Prg". Otherwise existing ini files stop being read, so this must stay a pure rename with no behaviour change. The header needs to exist with those values, and the main window code should probably switch to the same constants so there is a single source. A small test should assert the constant values against the literal strings. It should also check that the path written by connectDatabase is the one FormShow reads back.